The test sources do not follow one layout. This marker test file puts `public:` and `private:` flush with the class, and some lines run past the column limit. Other test files are tab-indented or also have long lines. The tests should be brought into one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this file the `Resolved` helper class has its access specifiers at column zero. The `StartProgram` call in `EachCycleGivesOneMarkerWithTheMarkerText` is also longer than the other lines, because its SIMDAQ settings string is long. The same kind of drift appears across the test tree. One file is tab-indented. Others have `EXPECT_NE` chains, DAQmx calls and long settings literals that run past the width the rest of the code keeps to. That looks like a Google-based style with a one-space indent for access modifiers and a limit of about 100 columns, but I should confirm the project's formatter configuration before relying on it.

The cleanest fix is to run the formatter over every test file. Hand-editing is wrong because it drifts again. For this file that gives ` public:` and ` private:` and wraps the `StartProgram` call onto a continuation line. It changes layout only. Where the formatter splits a string literal in other files, adjacent literals concatenate, so the text stays byte-identical, and I should check that no spaces are lost at the split points. The existing tests passing unchanged is the check I need.